Opening an audio file by name has a race. If the name is switched between a real WAV file and a link to a terminal while the program opens it, the program can end up opening the terminal. Opening a terminal can pulse a serial port's control lines, and those lines may drive real equipment. That must never happen just because a file was opened. Opening should either get the regular file the name pointed at or fail cleanly. It must never open a device, however the name changes during the open.

I think Content::openFile probably decides what kind of thing the name is in one step and opens it by name in a later step. Anything that swaps the name between those two steps gets past the check. A link to a pseudo-terminal is the case that matters here. Simply opening it may already toggle the lines, so refusing it after a later fstat is too late. The only real fix is never to open anything that is not a regular file.

The option I'm weighing is to open without following a final link, for example with O_PATH and O_NOFOLLOW. I would fstat that descriptor, go on only if it is a regular file, and then reopen that same object instead of looking the name up again. Checking by name harder cannot close the gap, because every lookup by name can be raced. I still need to confirm how the later sndfile open takes its input. If it opens the path again, it must get a descriptor instead. Otherwise the race just moves there.

The test should run the race for real. A second thread keeps calling renameat2 with RENAME_EXCHANGE to swap the WAV name and a symlink to a pty. Meanwhile the test calls openFile 5000 times. It asserts that at least one open succeeded, which shows the file really was there part of the time. It also asserts that the log of terminal opens, written into the PtyPorts folder, never appears. If it does appear, the test prints its first bytes. I still need to check whether the shim already writes opens.log for every open that yields a terminal, or whether it has to learn to. The test closes the pty master at the end.